The demo seed should refuse a demo address that someone else already holds. If another person has registered the demo administrator or demo user address as their own account, or linked it as a mailbox to their account, before the seed runs, the seed must not take that account or mailbox over. It should stop with an error that names the address. It must leave nothing behind: no administrator rights for anyone, no mailbox marked as proven, and no demo messages. An operator needs to know the demo could not be set up.

The seed probably looks up the demo addresses and reuses whatever account or mailbox it finds. If so, a person who registered the demo administrator address first would end up holding administrator rights. A person who linked the address to their own account would end up with a mailbox recorded as proven. There are two ways to hold an address. One is to register it as your own user, through signIn with that address. The other is to keep a separate account and link the address as a mail account, through a post to the mail-accounts endpoint. The seed has to check for both before it trusts anything it finds.

I want the seed to throw a std::runtime_error whose message contains the address. Skipping quietly is not enough, because an operator running the demo has to see which address is taken. Failing loudly is better than making up a different address, since the demo credentials are presumably documented. The harder part is atomicity. If the seed creates the admin, marks mailboxes proven or imports messages before it notices the squat, it leaves half a demo behind. So it should check every demo address before it writes anything, or do all its writes in a single transaction that rolls back. That part still needs a look in seedDemoData.

For the test, I am writing three parameterized cases: a registered admin address, a registered user address, and an admin address linked by another user. Each case runs the seed on a fresh TestServer. It checks that the seed throws, and that the error text contains the address. It then counts, directly in the database, that no user has is_admin = 1, no mail account has ownership 'proven', and the messages table is empty. If the seed returns without throwing, the test reports that it adopted the address.